Two places that check what an output path names, the run log refusal and the backup output refusal, each carry their own stat/lstat code with Windows and POSIX branches. The two copies can drift apart. One shared way to ask what a path is on disk is wanted, with the same refusal messages as today.

Today `RunLogRefusal` calls `lstat`, so a symbolic link is refused as a link. `OutputRefusal` calls `stat`, so links are followed. Both sort the mode into directory, FIFO, device, socket or "not regular", and on Windows `_stat64` only tells a directory from a regular file, and anything else is a device. `OpenRegularFile` checks the mode a third time. I'll declare a small enum of kinds and a lookup in this header, taking a `followLinks` flag that defaults to following. Each caller then switches over the kinds and keeps its own wording. Absent covers "cannot be looked at" too, as now, because the open or create that follows reports the reason.

The mode mapping goes into a helper in the implementation file. `OpenRegularFile` reuses it on its `fstat` result and keeps EISDIR/EINVAL. Edge cases: when links are followed, a dangling link comes back Absent. On Windows a link is always followed. A test should pin Regular, Directory and Absent, and on POSIX a link read both ways, a FIFO, and /dev/null as Device.